An analysis file already records the image windows that were open when it was saved, with each window's source, colour table and display limits. Opening that file again brings back the regions, alignment and corrections, but the windows never come back. Reopening an analysis should restore those windows as they were saved, so a user returns to the same view and does not have to rebuild it.

Today AnalysisSession::writeTo already writes a record for each open window. The record holds the source, the table, and the min and max limits, with an automatic limit written as absent. applyFound applies regions, alignment and corrections through applyAnalysis, but it does nothing with analysis.windows. The session has no way to open a window at all, so it needs to be given one. I'll pass an OpenWindow callback into the constructor next to openImage, and MainWindow will forward it to its own openImageWindow. On open, each record's source is split on '/' and each part is matched to a species by trimmed name. If a name does not match, the record is skipped, because a saved file may name a species this acquisition lacks. The stored table is one-based, so I subtract one before calling setColours.

The test builds a ratio window with table index 2 and a manual maximum of 5.0, with the minimum left automatic. It saves, closes the window and reopens the file. It then expects exactly one window, table 2, maxValue 5.0, autoMin still set and autoMax cleared. There is a related fix in the same area. writeTo currently re-reads the target file to keep unknown keys, but only when not saving a recovery file and only when the path resolves to m_path. Keeping the opened file's read object in memory is simpler and also covers recovery writes. That object has to be cleared when the acquisition changes.